The deal-field table test checks only the deal's own rows. The projection rows, meaning the holding-period assumptions and their bear and bull variants, are not checked at all. A projection row can be missing its German texts or its entry in the command line's manual, can reuse another row's key, or can ship a first-run figure that the assumptions then refuse, and nothing catches it.

The deal rows are also not checked for German translations of their texts. The --assume help lists its labels by hand, so that list drifts whenever the projection block changes. All of this should be caught by the test suite.

Today rowsAreComplete_data walks dealFields() by index and hands each row number to rowsAreComplete. That test checks several things: a key and a message name are present, the message name contains "%1" exactly when the field is per loan, a text field has only a text reader, and a figure field has a figure reader, an export label and a first-run text that its figure reads back. projectionFields() is never visited. None of the checks looks at translations, at tooltips, or at the manual. The --assume option's help in the command-line program spells out HoldYears, Appreciation and the rest as a literal string, including "BearAppreciation... BullVacancy" and "ExtraPayment1 to ExtraPayment5". Nothing ties that literal to the table.

I want one data-driven test covering both tables. A row index no longer identifies a row once there are two tables, so I pass a const DealField pointer instead. That needs Q_DECLARE_METATYPE for the pointer type. The tables are probably static vectors returned by reference, so the pointers stay valid while the test runs. Bear and bull rows probably share a name with their base row, so non-base rows get the scenario key appended to the tag to keep tags distinct. I believe QTest::newRow copies its tag, which would make the temporary from qPrintable acceptable there, but that is worth confirming.

The checks then split on EditedOn. Every figure still needs its reader and a first-run text it can read. Only main-window fields need an export label, plus a German export label (Report context), tooltip and What's This (MainDialog context). Projection fields need a German label, definition and consequence (Projection context). A bear or bull row must replace a market figure, so its market must not be MarketFigure::None. An assumption's first entry must also appear as "*entry*" in the manual file. Every row's message name must be translated in the ReadNotice context. My translation check loads the German .qm from resources. It counts a text as translated only if the source is non-empty and the translation is non-empty and differs from the source, because QTranslator returns an empty string when nothing is found.

A separate test covers the whole table rather than single rows. Keys must be unique within each scenario, since the JSON nests scenario objects and the CSV uses the same keys. I build "scenario/key" strings across both tables and look for repeats. For ranges, I write every projection field's first-run text into a fresh DealRecord with takePlainNumber, for every loan through forEachStoredField. Then assumptionsOf(record.m_projection).problem() must be empty. Checking each figure in isolation would miss rules that relate figures to each other, and this check catches them.

Outside the test, the --assume help should build its label list from projectionFields(). A per-loan field appears as its first and last entry, using entry(0) and entry(MAX_LOANS - 1) in a translatable "%1 to %2", and the list is then joined into the help text. The build also has to provide ZANT_REPORT_MANUAL to this test and link the i18n resource into it. That wiring still needs a look, along with any German strings that are currently missing and would fail the new checks.

The test pins down several things: per-row completeness for both tables, translations present for every user-facing text, the manual mentioning every assumption, scenario-unique keys, and first-run assumptions that pass the same problem check the program applies.